The screenshot program's "connection lost" frame of the device panel is unreliable. Now that the console reconnects by itself, the picture can catch the panel already recovered instead of the reconnecting state. The configuration view also needs its own connection-lost screenshot. The manual-setting screenshot should show the centre with the time change turned off.

Today the connection-lost shot kills the server with rig.killServer(). It then waits on a QSignalSpy for CKt64View::pollShown, up to 50 times for 500 ms each, while doc.Connected() still holds, and saves the frame. The condition is whether the document is connected, not what the panel displays. Also, a killed server that is still registered can probably be started again on the next connect, so the reconnect could succeed before the save. I first unregister the server by running VqSrvKt64 with -UnregServer and waiting up to 20 seconds, so nothing restarts it. Then I kill it and wait until status label 1094 reads the reconnecting text. Waiting on the visible text ties the shot to what it is meant to show.

Next I switch the frame to ViewKind::Conf and wait until the "ctl1111" label shows the same text. I save "frame-conf-view-connection-lost" and switch back to ViewKind::Device so the later dialogs keep their usual background. For the manual-setting frame I add "set change off" beside "set analog off", and "set change on" afterwards, so later frames keep the centre as it was. The wait helper and the shared text constant still need checking to confirm they exist here.